The test-support helper types carry a "Spec" suffix: RecordSpec, PackFileSpec, GrfNodeSpec, SfxSampleSpec and the like. This reads oddly next to what they actually hold. Rename them to describe their content, for example TextRecord and PackedFile. Update every test that uses them so the suite reads consistently and still builds.

In this physics type-data test file, the test-support record type TestSupport::RecordSpec appears in two places. One is the kPhysicsFile table of Crate, Barrel and similar records. The other is the local records vector in RepeatedHunterNamesShareOnlyTheirOwnSkins. The helper is being renamed across the test support. RecordSpec becomes TextRecord, since it is a record written as RECORD text. PackFileSpec becomes PackedFile. The GRF node, link and path specs become Record types. SfxSampleSpec becomes SfxSample. No alias for the old name is planned, so any file still spelling RecordSpec will stop compiling.

Here the work is only the type name. The brace initialisers keep their name-plus-lines shape, so the records themselves do not change. writeRecordText and the TuningPack Files alias also need to take TextRecord. I should grep the whole test tree for the old names. No new test is needed: the existing physics tests building and passing with unchanged record data is the check.